The search and full-scan commands of the command-line tool each check on their own whether the results file would land on the source being searched. The check runs twice: once before the scan against the source path, and again after it against the container's backing files. The desktop save and the restore commands each have their own variant of the same rule. When writing the results file fails, the message gives no reason. I want one shared rule for where output may be written, applied the same way everywhere, and write failures that explain why they failed.

Today `RunListingCommand` asks `platform::RelationToSource` about the output path twice. Before the scan it compares the path with `parsed.source.source` only. `kIsSource` shows `SaveOntoSourceMessage` and fails. `kOnSourceDrive` asks `kSaveOnSourceQuestion` with No as the default. After the scan it asks again, this time with `state.volumeHandle->BackingFiles()` plus the source. That second call only catches the case where the output is exactly one of the container's pieces. It never asks the same-drive question about those pieces. `WriteResults` then opens a `std::ofstream` and reports only "cannot write" with no cause.

The same rule exists in several other places. The results-file save loop, `CheckRestoreDestination` with its own `SourceFiles`, and the restore report check in the restore CLI each decide differently. The restore report, for example, rejects anything that is not unrelated, while the search CLI asks. I am moving all of this behind one object in the app layer that knows the source, decides whether a path may be written, and does the writing. The search CLI then builds it once from `drives.entries[index]` with `app::GuardFor` and calls `MayWrite(parsed.outputPath, app::WriteKind::kResultsFile, messages)` before the scan.

Another option is to keep the two-stage check and add the drive question to the second stage. I don't want that. It still leaves the first question answered against an incomplete list of source files. It also keeps the search CLI, the restore CLI and the desktop save drifting apart. Passing a `WriteKind` lets the guard choose the wording and the policy per kind of output: ask for a results file, refuse for a restore destination. Each caller no longer has to re-encode that.

Dropping the post-scan check depends on the guard knowing the container's segments and pieces up front. In this command it is built before the volume is opened, so there is no scan state to pass. The restore command passes `&c.state` instead. I still need to look at how `GuardFor` covers backing files when it only has the drive entry. It probably resolves them from the source itself. If it cannot, the check has to stay or move into `WriteWholeFile`. Stdout stays outside the guard: an empty path or "-" still writes to `out` and flushes, as before.

`WriteResults` takes the guard and calls `guard.WriteWholeFile(path, text, error)`. The error message now appends the reason after a colon. The free `WriteWholeFile` in the results-file code moves into the guard, so the desktop save uses the same writer. The `<fstream>` and `platform/device_identity.h` includes become unused here, and `app/write_guard.h` is needed. `messages.SetBeforeWrite({})` and the truncated-structure warnings are left as they are.

Tests should pin down these cases. An output path equal to the source image fails with exit error before any scan runs. An output path on the same drive asks once, and answering No (the default) fails. An output path equal to a second segment of a multi-file container is refused. "-" and an empty path go to stdout untouched. A write to an unwritable location prints "cannot write", the path, and a non-empty reason. The restore report and desktop save should show the same decisions for the same paths.